The waits on the embedded form's page call the Windows Sleep directly. Tests of these waits take seconds of real time, and they can only check the elapsed time against loose wall-clock bounds. I want tests to see exactly which pauses a wait asks for, and not spend them, while production keeps pausing as it does today.

Today WaitForPageLoad sleeps kPageLoadSleepMs on each pass, WaitForReply sleeps sleepMs on each pass, and RegisterForm::LoadPdf sleeps 2000 ms. All of them call ::Sleep. The bridge tests measure GetTickCount around these calls and allow wide windows such as at least 1900 and under 6000 ms. They are slow, and on a loaded machine they can fail. This file already provides seams for message boxes, file choosers, shell open and the clock, so pauses become one more seam of the same kind. I add a global std::function, a setter for it, and AfxSleep, which falls back to ::Sleep when the function is empty. That keeps production behaviour, and a test restores the default by installing an empty function.

The callers then switch to AfxSleep and include the seams header. The tests can record the pauses instead of timing them. A page-load timeout should be exactly 100 pauses of 20 ms. A reply that arrives after N passes should give N-1 pauses. Waits on a control with no window, or on a page with no document, should ask for no pause at all.